A plug-in caches what it knows about an object's children, for example their world boxes for a ground search. Today it has no cheap way to learn when that cache goes stale. Objects need a change count that moves whenever any direct child changes in a way that matters. Without it, plug-ins re-ask the host for every child on every query, and that cost grows with the number of ground objects.

Right now nothing tells a parent that its children changed. Three things happen on the child alone. GeListNode::Remove and InsertIntoAfter only relink pointers. SetParameter for ID_BASEOBJECT_VISIBILITY_EDITOR writes editor_mode_ directly. SetDirty and LocalChanged only touch the child's own state. My plan is a per-object children count, bumped from one static helper, ChildListChanged, that looks at a list head's owner. Every change then reports through that single path. Remove calls it before it unlinks, while head_ is still set. InsertIntoAfter calls it after it links.

The editor-mode parameter has to go through SetEditorMode so that it also notifies. SetEditorMode skips the bump when the mode is the same, which avoids needless invalidation. Tags are an edge case. A tag list's owner is the object itself, so a tag change should bump that object's parent, not the object. The helper therefore recurses through ChildChanged when list->tags is set. Owners that are not objects are ignored, and GeListNode needs friend access. A test should check that inserting, removing, moving, dirtying, toggling visibility, and adding a tag to a child each change the parent's count. It should also check that setting the same editor mode does not.